The mapping from a pixel depth to its channel layout (grey, 5-5-5 with a pad bit, 8-8-8, and 8-8-8 with a pad byte) is private to the decode path. The encoder's source needs the same description. It should come from one shared, declared place instead of a second copy.

Right now the decode file keeps a local helper, set_layout, in an anonymous namespace. It takes a byte count, 1 through 4, resets the PixelLayout and fills it in. One byte gives kind 1 with a single 8-bit channel. Two bytes give 5-5-5 with pad_bits[2] of 1. Three bytes keep the defaults. Four bytes give pad_bits[2] of 8. Nothing outside that file can reach it. I'm moving it beside jpeg_params_init as jpeg_layout_of_bits and declaring it in the shared header, so the encoder can describe its source with the same record. It is keyed by bits (8, 16, 24, 32) rather than bytes, because that matches how depths are spoken of elsewhere.

The switch in the units is the risk. Every former caller of set_layout still needs a look: it has to pass the byte count times eight, or its own depth in bits if it has one. Otherwise it falls through to false with the record left at its defaults. A test should cover each of the four depths and check one unsupported value, such as 15 or 3, for the false result and a default record.